When focus leaves the theme preview, any text selected in it stays highlighted. That looks like a live selection in a window the user is no longer working in. The preview should hide its selection while unfocused and bring back the same selection when it regains focus.

Right now txtExample, the preview QTextEdit, has no focus handling at all. The MainWindow constructor sets its palette and sample text, and MainWindow::eventFilter only handles other widgets. So a selection made in the preview keeps being drawn after focus moves, for example to lstThemes. I'll install the window as an event filter on txtExample, in the same way eventFilter already serves other widgets. On FocusOut, if the text cursor has a selection, I save that cursor in a new QTextCursor member and set a copy with clearSelection. On FocusIn, if the saved cursor isn't null, I restore it and reset the member. That means the header needs the member and the QTextCursor include.

One edge case: if there was no selection at FocusOut, nothing is stored, so FocusIn leaves the cursor alone. The test should select a known word, move focus to lstThemes, check that there is no selection, refocus, and check that the same text is selected again.